When someone hand-edits the settings profile and leaves an illegal value in the sysvars section, such as a string, an out-of-range number or a fraction, reading that application variable fails with an invalid-value error. Every read of it keeps failing until the variable is set again. A bad edit should not break anything. The variable should fall back to its default, and each problem should be reportable once, naming the variable, the bad value and the default that now applies.

Today AppSysVarStore::get looks the name up and reads the stored CHxVariant from m_section. It returns the default when the value is empty. Otherwise it converts with asDouble, calls invalid() when that yields nothing, and passes the number through checked() with the prefix "the profile's value ". Both helpers raise OdError, so one bad line in the file turns every read of that variable into an exception. The header comment even says the value is "reported, not replaced".

I want the parse-and-check logic in one place that both reading and reporting can share. A private profileValue(def, why) returns an optional int32. It returns nothing when the profile holds no value. When the value is illegal it catches the OdError, puts its text into why when asked, and also returns nothing. get then becomes value_or(defaultValue). The caller tells "absent" from "illegal" by whether why was filled. I reuse the existing invalid/checked messages rather than writing new wording, so the problem text stays the same as the old error text. Unknown names still raise eUnknownSysVar from get.

profileProblems walks kDefs and appends "; the default N holds" to each message. Its order follows kDefs, which the test expects to be alphabetical (DELOBJ, PICKSTYLE, PLINETYPE). The file keeps the bad text until set writes over it. After a set, that variable drops out of the list. The header comment needs updating and includes for optional and vector. SysVarService probably has to forward profileProblems. The test should pin down that there are three problems in order, that each has the right prefix, that the first names "the default 1 holds", that reads return the defaults, and that the count drops to two after setting PICKSTYLE.